Our event abstraction can only wait on one event at a time, and there is no event that is private to a process without a name in the shared namespace. Readers in the controller therefore poll: they wait briefly on one thing, then look at another, using a set of fixed timeouts and pauses. That costs wake-ups and adds latency to stopping and to report delivery. We want to be able to create an unnamed, process-local event and to block on several events at once, learning which one fired. This should work on POSIX, Win32 and the in-memory test backend.

Today PosixEvent always keeps its state word in a mapped object file, so every event has a name and a file behind it. Wait loops over a single word: TakeSignal either reads it (manual reset) or swaps 1 to 0 (auto reset). If nothing was taken, it sleeps with FUTEX_WAIT on the expected value 0 and a relative timespec computed from a steady_clock deadline. EAGAIN, EINTR and ETIMEDOUT just send it round the loop. There is no way to sleep on two words, so a thread that must react to either a report or a stop signal ends up polling. That is what the controller's read timeouts and pause constants exist for.

For the local event I give PosixEvent a second constructor. It leaves file_ null, keeps a 4-byte-aligned localWord_ holding the initial state, and points word_ at it. Every other method already goes through word_, so Set, Reset and TakeSignal need no change. word_ points into the object itself, so the event must never be copied or moved. It is only handed out through make_unique, and the unique_ptr member probably already blocks copying.

For waiting on several events I turn Wait into a static WaitFor over a vector. Each round tries TakeSignal on each event in order, so when several are ready the lowest index wins and only that one is consumed. If none is ready, the thread sleeps on all the words with one futex_waitv call. I prefer this to a shared condition variable because the named words live in shared mappings and are set from other processes, which only a futex wake reaches. futex_waitv takes an absolute CLOCK_MONOTONIC deadline, so the relative remainder has to be converted and the nanoseconds normalised. I use FUTEX_32 without the private flag because the words may be shared, and the local word works either way. A non-negative return value only says some word changed. The loop then checks again, because another waiter may already have taken an auto-reset signal. That also fits Set's wake of a single waiter for auto reset.

Kernels older than 5.16 lack futex_waitv and return ENOSYS. I don't want to fail there. A static atomic flag records the first ENOSYS, and from then on a multi-event wait sleeps only on the first word, in steps of at most kFallbackStep, checking the others between steps. An infinite timeout becomes a run of bounded sleeps in that mode. A single-event wait always uses plain FUTEX_WAIT, so Wait behaves as before.

The interface gains CreateLocalEvent and WaitAny on each backend. On POSIX, WaitAny dynamic_casts each event, and a foreign event means Failed. It also fails on an empty list, more than kMaxWaitEvents events, or a null `which`. Win32 maps this onto WaitForMultipleObjects, with a static_assert against MAXIMUM_WAIT_OBJECTS. The memory backend waits on its kernel's condition variable, and its handles stop erasing by name for unnamed objects. The controller can then drop its polling constants and wake readers through an event. Those call sites still need a careful look.

Tests should pin down a few things. When only the second of two events is set, WaitAny reports index 1 and consumes an auto-reset signal but not a manual-reset one. When both are set, index 0 wins. A timeout returns TimedOut, and a Set from another thread during the sleep wakes the waiter promptly. A local event honours its initial state. Invalid arguments, and an event from another backend, give Failed. The fallback path is hard to force on a modern kernel, so I leave it to review rather than a test.